The global --jobs option only reaches the zip and folders-to-zips commands, and only through a process-wide worker setting that main configures before dispatching. Test always runs with a worker count of 0, and unzip never receives the value at all. Every command that can use parallel workers should honour --jobs consistently, with the value handed to the command directly rather than kept in shared global state.

Right now main checks whether global->jobs is above zero and, if so, calls ArchivePool::setWorkers. runCommand then calls c->run with only the options loaded from the settings store. The zip commands read ArchivePool::workers() back. Test hardcodes 0 in its TestRequest, and unzip never sets a worker count. So the flag's effect depends on whether a command happens to consult the static pool. Making the other commands read that static too would work, but it would keep the hidden coupling. I'd rather bundle the saved options with the jobs count into a Context value and pass it to every command's run. main then gives global->jobs to runCommand, which builds the Context. This file no longer needs to include ArchivePool.

This changes the command signature, so every run function has to switch from const Options& to const Context&: zip, folders-to-zips, test, unzip, rename and space. Rename ignores the value. One thing to watch: jobs is now passed even when it is 0 or negative, while before the pool was only set for a positive value. Each request probably treats a value of 0 or below as "pick a default", but that still needs a look. Tests should check that --jobs N reaches test and unzip requests, and that leaving the flag out gives the same default behaviour as before.